The main window's first rescaling, when it is held back waiting for the window's first paint, spins in a busy loop that burns CPU for up to two seconds. This happens when a question at start keeps the paint from coming. The wait should be idle. The first paint should end it at once, and the rescaling should still give up after the same limit if no paint arrives.

Today WMDelayedResize starts a local QElapsedTimer and loops on processEvents in 50 ms slices while FFirstPaintCalled is false, the window is visible, and less than 2000 ms have passed. That is a nested event loop polling the queue, so it keeps the thread busy for the whole wait. Re-entering the event loop from inside a slot is also fragile. I want the wait to return to the event loop instead. The start of the wait moves into a member, FFirstPaintWaited, kept across calls. A new single-shot FFirstPaintTimeout, connected to WMDelayedResize and created in the constructor, is armed for the time that is left. The 2000 ms becomes the constant FirstPaintWaitMs. Once nothing is left, or the paint has come, the timer is stopped and the existing delayed/enqueued handling goes on as before.

paintEvent marks the first paint only once. If a wait is active, it restarts the timer at 0 so the rescaling runs after the paint, not inside it. The timer is checked for null because of early paints.

Tests should hold the paint back with setUpdatesEnabled(false) and check two things. First, the rescaling happens only after about FirstPaintWaitMs, with thread CPU time well below it. Second, a paint sent during the wait brings the rescaling quickly.